The tray icon is redrawn each time the console's attention count changes, which happens all day. A badge that has been replaced should leave nothing behind. Today each redraw starts from the program icon's pixmap, which the toolkit's icon cache may still share, so replaced badges can linger. Every badged icon, including the plain one for a zero count, should own its pixels outright and give exact sizes at tray scales.

Right now BadgedIcon calls LoadProgramResources, builds a QIcon from the resource png on every call, and returns that plain icon directly when the count is zero. Otherwise it takes plain.pixmap(kIconSize, kIconSize), paints the badge onto it, and wraps the result in QIcon(pixmap). That pixmap comes out of the toolkit's pixmap cache, so its data is probably still shared with the cache when we paint on it and when we hand it on. A pixmap a caller gets from the returned icon can then be undetached and tied to cache state that outlives the badge. Since the badge changes constantly, I don't want any part of a replaced one surviving.

I plan to read and scale the program image once, as a premultiplied QImage held in a function-local static. Each call copies that image, paints on the copy, ends the painter explicitly, and builds the icon from the image through a small helper, which probably needs its own look. A zero count or a null image returns the unpainted copy the same way, with no special path. The test should request pixmaps at tray sizes, plus one larger than the icon that must come back at the icon's own size. It should let the icon go out of scope first, then check that each pixmap is detached for counts of zero, a small number, more than 99, and the negative case.